Tone timing and backend choice each read the GPIO_* environment variables themselves, scattered across several functions. Callers such as the loopback benchmark cannot adjust a setting, for example dropping GPIO_TRACE, before choosing a backend. Each setting should be read once, in one place, and handed to the code that needs it.

Right now toneTiming() calls environment("GPIO_TONE") itself. chooseBackend reads GPIO_CHIP, GPIO_BACKEND and GPIO_SOUND in its own body and in helpers like backendChoice and sound, and takes the trace path as a separate argument. Layer::setup reads GPIO_TRACE, and the loopback benchmark passes "" for the trace. Because the reads are spread out, nothing can change a value before it is used. I'll make toneTiming take the name as a const std::string& and drop the environment.hpp include. Its checks stay the same: empty or "auto" means Automatic, "thread" means Thread, and anything else throws the same Error.

chooseBackend will take a Settings built by Settings::fromEnvironment(). Layer::setup passes settings.tone, and the benchmark clears settings.trace before using it. The header declaration and comment need updating to match. A test should pin down that "", "auto" and "thread" map as before and that an unknown value still throws, now without touching the process environment.